The free space wipe can delete or overwrite files it never made. Any regular file named like a fill file (ErasingFreeSpace_ followed by digits and .dat) in the fill folder is treated as a leftover and removed, even if it belongs to the user or matches the job's excludes. Failures also go unreported: if a fill file cannot be created, a write fails for a reason other than a full volume, or nothing at all gets written, the wipe still looks like it succeeded. Only files the wipe itself made should ever be written or removed. A real failure should be reported once per volume, with a localized reason, and a second wipe of the same volume should be refused.

Right now removeLeftoverFillFiles goes by name alone. It reads the folder, keeps every entry that isFillFileName accepts, checks that it is a regular file, and unlinks it. freespaceErase then creates ErasingFreeSpace_1.dat, _2.dat and so on with O_EXCL. When that open fails it only logs, and it still hands fd -1 to the writer, which returns early. The writer's own errors stop at the log too: a failed dataSync is logged and the next pass runs anyway. So a stray file of the right name is deleted, an existing one makes the wipe skip a slot without saying so, and the caller never learns that the volume was not wiped.

The name cannot tell me who owns a file, so I want a record kept beside the fill files that lists what this wipe made. That is a FillRecord. It is created before the first fill file, it creates the fill files itself, and removeAll cleans up exactly what it listed. Leftover removal goes through FillRecord::removeLeftovers, so only recorded files are touched, and excluded paths are never removed. I considered tightening the name check or keeping the list in memory, but neither survives a killed process: after a crash the only evidence is on disk. The record also lets removeLeftovers report Leftovers::Busy, presumably because another live wipe holds it, and in that case I stop with "Another wipe of this volume is running". How FillRecord detects that still needs its own careful implementation and tests.

Inside the loop, when a number already exists (EEXIST) or its path is excluded, I take the next number instead of giving up. Candidates are capped at kMaxNameTries per file so a folder full of foreign names cannot spin the loop forever. Any other error ends the search. After that, FreeSpaceWriter::isFullVolume (ENOSPC or EDQUOT) decides what it means: a full volume is the normal way a wipe ends, and anything else is a failure. After each file I check m_writer.lastError(), which means the writer must start tracking errors and treat a failed sync as a write error. Its reasoning is that a pass not on the device could be merged with the next one by the page cache.

Failures go through one fail() helper. It sends a localized reason to the new freespaceFailed delegate callback, adds strerror when there is an errno, and only acts the first time per volume. So freespaceEraseAtPath resets m_failed and m_writtenOnVolume and sets m_workingPath before anything can fail. freespaceWrittenBytes adds up m_writtenOnVolume. That gives me the last check: if the wipe was not cancelled, there was at least kMinFileSize of space, and not one byte was written, I report ENOSPC. This covers quotas or reserved blocks that free-space figures do not show. When count is zero or the wipe is already cancelled I return before creating a record, so nothing is left behind.

Other parts change with this. The delegate interface gains freespaceFailed, and every implementer, including the test Recorder, has to provide it. The coordinator gains setExcluded, and the job code should probably pass its excludes in. Tests that list the folder during a wipe will now also see ErasingFreeSpace.record.

Tests should cover these cases. A foreign ErasingFreeSpace_N.dat survives both leftover cleanup and a wipe untouched, and the wipe uses the next number. An excluded path is skipped. A real crash leftover that is recorded does get removed. A second concurrent wipe is refused. A fake I/O that fails every write with a non-space errno produces exactly one failure. ENOSPC alone ends the wipe without a failure, and cancelling is never reported as one.